Every column currently fails problem set-up, even one whose inside holds nothing the problem would use, so the column example cannot run. A column's roles live in the units of its own flowsheet. A column should be refused, by name, only when one of its inner units frees a temperature or constrains a flow. Any other column should add nothing, whatever its own statements stored.

`HoldsOwnEntries` answers whether a unit contributes entries whose building is not yet supported. It already special-cases the PX model, HYSYS, OpenServer and kind-26 units by looking into their lists. A column has no such case, so it falls through to "holds entries" and the build is refused. The column's own free and constraint statements (heater free, flow constraint) are not where its roles sit. The meaningful roles are in the units of `column->sub_flowsheet`. So I add a column branch ahead of the others. If there is no inner flowsheet, it returns false. Otherwise it walks `Units()` and returns true as soon as a member has `free_code::kTemperature` or `constraint_code::kFlow`, and false if none does. I deliberately ignore the column's own stored statements. I guard on `unit.column` being set. A bare column added without that data probably still falls through, so the existing refusal test should keep passing, but I need to check that.

The test loads one column over three different `Kolonne.data` contents. A cooler with only a control, a shortcut with a flow-pressure constraint, and column-level heater-free and flow-constraint statements must build with n, m and term_count all zero. A cooler freeing temperature, or a shortcut with a flow constraint, must be refused naming K1. Separately, the example program run should converge.